Each benchmark program repeats the same opening: forcing the offscreen platform unless one is set, checking for the catalog argument, opening the catalog, and setting up the all-titles listing. The copies can drift apart. One shared start-up path is wanted so every benchmark behaves the same way.

Right now main in bench_resize sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the QApplication, then prints "usage: bench_resize CATALOG.mdb" and returns 2 if argc is below 2. It returns 1 if openBenchCatalog fails. After the QuietServices are created, it assigns strListingSql and strListingTitle for the all-titles listing. bench_results does almost the same thing, differing only in the program name. I'll move this into the shared bench header. One inline helper will handle the platform choice, because it has to run before QApplication exists. A second helper will take the program name for the usage text and return an exit code, or 0 to carry on.

Returning a code rather than calling exit keeps QApplication's normal teardown. The exit codes 2 and 1 stay the same. The header now needs listing_query.h. Setting the listing globals before QuietServices is built probably doesn't matter, but I should check that form loading still reads them correctly. A test should confirm that running with no argument prints the usage text with the right program name and exits with 2.